Choosing the zero-span analysis kind (kind 3) gives no analysis core at all, because the factory returns null for it. Zero-span measurements should work like the normal, WLAN and XPD modes and get their own analysis core, so users can run them.

Right now `CreateAnalysisCore` switches on `kind`. Case 1 builds `CNormalAnalysis`, case 2 builds `CWlanAnalysis` and case 7 builds `CXpdAnalysis`. Anything else falls to `default` and returns nullptr, and the comment there names zero span among the window kinds not yet supported. I'm adding a zero-span core with the same constructor shape as the others, taking the frame list, the button list and the link. So kind 3 gets its own case and include, and zero span comes out of the default comment.

The new core probably builds on `CNormalAnalysis`. To let it lay out the graph labels differently without rewriting the whole `Reconfigure`, I'm splitting the label setup into a separate `SetGraphTexts(step)` that `Reconfigure` calls. The normal mode should behave exactly as before. Callers probably still handle nullptr for the kinds still unsupported. A test should check that kind 3 gives back a non-null zero-span core, and that the other kinds still map to the same result as before.